The `ApplicationContext` member that holds the loaded template is named `skabelon`, a Danish word, in a codebase that otherwise uses English identifiers. The same goes for the template's `sprog` field and a few locals in the template loader. Every caller has to know the Danish word, which makes the code harder to read and search. The names should be in English. Behaviour and file formats stay exactly as they are.

`ApplicationContext` has a `Template skabelon` member. The constructor sets its `dialog`, `readProgramProfile` sets its `destDir`, the template loader and writer and the output-folder command bind a reference to it, and tests, the simple-mode clean-up and the window benchmark assign `destDir` on it directly. The name gives an English reader no hint that this is the current template, so I'm renaming it to `currentTemplate`. I'm also fixing the comment about `outputFolderGiven` so it no longer refers to the old name. In the loader I'm renaming `sprog` to `language` and the locals `vej` and `gemmested` to `pathFile` and `storedFolder`.

The profile keys "Sprog", "Vej", "Trie", "Gemmested" and "DestDir" have to stay untouched, because existing .skb files and the installation settings are read by those strings. This is a pure rename with no change in behaviour. The compiler will catch any user I miss, but the field rename on `Template` probably reaches other files too and needs a search. No new test is needed: the existing generation and file-anomaly tests, once updated to the new name, should still pass.